The WiFi transfer screen only serves voice memos when the machine has a wireless IPv4 address. On a wired desktop it says there is no address and serves nothing. It should fall back to a real wired interface, but never to the loopback, Docker bridges, veth pairs or tunnels.

Today ZelHost::ipAddress takes the first address that is IPv4, wireless and up. A wired-only machine therefore gets nothing back. The Linux side of NetworkInfo fills in wireless by checking for wireless or phy80211 entries under /sys/class/net, and it fills in up from IFF_UP together with IFF_RUNNING. Nothing tells a physical wired NIC apart from lo or docker0. Dropping the wireless requirement alone would let the loopback or a container bridge win. So Address needs a flag for "no hardware behind it", and the Linux code has to set it.

In sysfs, each /sys/class/net entry is a symlink into /sys/devices. Virtual devices resolve under /sys/devices/virtual/, so I canonicalize the path and check that prefix. I pass an error_code so that a vanished interface counts as not virtual and nothing throws. I also OR in IFF_LOOPBACK to be explicit about lo. Wireless keeps first preference, with a non-virtual fallback after it.

The tests should cover three things. A wired desktop with lo and docker0 present serves on the eth0 address. A machine with only virtual interfaces still serves nothing. An interface that is down, wired or wireless, is never picked.